Two things in the drawing window feel unfinished. When a command such as ERASE asks for the second corner of a selection box, nothing appears on screen between the first click and the cursor, so users can't see what they are about to pick, or whether it is a window or a crossing selection. The help viewer is just a bare page: once you follow a link there is no way back. The window should show the selection box as desktop CAD programs do, and help should offer Back, Forward, Home and Contents buttons, with Alt+Left and Alt+Right working as Back and Forward.

Right now `DrawingView::paintEvent` only calls `render`. While a corner prompt waits, the view draws nothing of the box. The window's help is a `QDialog` built inline in `showHelp`. It holds a `QTextBrowser` subclass, `HelpBrowser`, which lives in this file's anonymous namespace and serves "help:" URLs by reading topics through `mvk::ui::readHelpTopic`. Links work because the source names the topic, but the dialog has no history controls. Its title comes from a `sourceChanged` connection. The front end now receives `beginRubberBand`/`endRubberBand` with a `BoxKind`, and I have to answer those calls.

For the box, I'll keep an optional `RubberBand` in the view: the first corner in drawing coordinates plus the kind. I'll paint it after `render` in the same paint event. I could use Qt's `QRubberBand` widget instead, but its look depends on the style and it can't show the convention users expect: solid over a blue tint for a window, dashed over a green tint for a crossing. Storing the corner in drawing units and converting it through `view_.toPixel` each frame also keeps the box attached to the drawing if the view changes under it. The pen is black on a light background and white otherwise, one pixel wide, with antialiasing off so the edges stay crisp. The fill colours have alpha 48 so the geometry shows through. `setRubberBand` triggers an update, and `mouseMoveEvent` asks for a repaint after moving `cursor_`, but only while a band exists, so ordinary moves cost nothing extra.

Deciding which style to use is its own small function, `rubberBandCrosses`, so tests can query it without reading pixels. An explicit `Crossing` crosses and an explicit window doesn't. `ByDirection` crosses only when the cursor is strictly left of the corner, so a cursor at exactly the corner's x counts as a window. With no band, it answers false. `DrawingWindow::beginRubberBand` and `endRubberBand` just set or clear the band on `view_`.

The help viewer needs a toolbar, history, Home and Contents, which is too much to keep growing inside `DrawingWindow`. I'll move it into its own `HelpViewer` class in window/help_viewer.h. That class takes over the "help:" resource loading, so this file drops `HelpBrowser`, `<QTextBrowser>` and platform/ui/help.h. `showHelp` then creates the viewer once, calls `showTopic(chmFile, topic)`, and shows and raises it. The already-read `html` stays unused, and I'll leave its parameter unnamed instead of writing `(void)html`. When help is opened a second time, the viewer should make the new page its Home and keep the history, instead of starting over. That behaviour belongs to `HelpViewer`, not here.

Several things outside this file have to change with it. Existing tests reach the page through `helpViewer()`, for example the damaged-help-file test that resolves "placing.htm". So `helpViewer()` keeps returning the `QTextBrowser`, now defined out of line as `helpViewer_->browser()` or null. A new `helpWindow()` exposes the viewer itself. The header replaces `helpDialog_`/`helpBrowser_` with a single `HelpViewer*`, and the documentation screenshots need a help_viewer include plus a crossing-box shot.

For tests, the help side should check the toolbar labels in order (Back, Forward, Home, Contents) and that Back and Forward are enabled exactly as the history allows as links are followed. It should also check that Home and Contents land where they should, the "… - Help" title, the Alt+arrow shortcuts, and that a second KAZHELP resets Home without clearing history. The test should pin the message locale, since the help's language follows it. On the box side, a test should confirm that a corner prompt sets `rubberBand()`, that `rubberBandCrosses` flips as the cursor passes the corner's x under `ByDirection`, and that Escape clears the band.